The parser doesn't document how it relates to commonmark.js 0.31.2, which is the reference implementation. Readers should learn two things from the header. First, with every option off the parser matches the reference. Second, the few places where it knowingly follows the CommonMark rules instead of the reference need to be spelled out, so those differences aren't reported as bugs.

The header comment currently covers source lifetime and byte handling and says nothing about conformance. Elsewhere I'm bringing the parser in line with commonmark.js 0.31.2, as measured by the differential script bench/markdown_differential.mjs. That work covers soft breaks written as newlines, tabs before a line end being content, lazy continuation blocking HTML and code starts, and blank lines closing items. After it, the remaining disagreements are ones where the reference strays from the spec. I want those written down next to the claim of agreement so nobody tries to "fix" them. I can't leave them to the bench script alone, because people reading the header would never find them there.

Two cases remain. The first is tabs in link syntax: the spec allows "spaces or tabs" between the parts of an inline link or a reference definition and at the end of a definition line, but the reference accepts only spaces. So "[a](\t/u)" and "[x]: /u\t" diverge. The second is a paragraph made only of definitions followed by "---": the reference emits an extra empty paragraph. In both cases we follow the rules, as cmark does. This is documentation only and has no behaviour to test. Still, the differential run should report only these two classes of mismatch.